The What If pane has some rough edges. The Returns box shows a bare suffix, so it reads "1 points" and gives no plus sign for a gain. The line that says how long the money lasts takes a Tab stop, though it is only text to read or copy. The sustainable-spending result begins with an awkward colon (": working it out...", ": none, ..."). And the age that spending is worked out to resets every time the app starts. Returns should read as signed points with the right singular or plural. Tab should skip the horizon text. The result should read as a plain sentence. The main window should be able to set the chosen age and be told when it changes, so it can be remembered.

Today `AddSlider` builds each spin box itself. It takes a `QSpinBox*&` out-parameter and a suffix string, so Expenses gets " %" and Returns gets " points". A fixed suffix cannot change with the value. It yields "1 points" and "-1 points", and it shows no "+" for a positive move. This file already has a `PointsText` helper that formats exactly what I want: "+1 point", "-2 points", "0 points". But a suffix-based box cannot use it. The fix is a spin box that formats its own text, a `PointsSpinBox` that overrides its text conversion. The formatting then belongs to that class rather than to this pane, so `PointsText` leaves this file, probably to live with the new box.

For the caller to pass a different box type, `AddSlider` has to stop creating the box. I change it to take a `QSpinBox&` that the constructor has already made, and I drop the suffix parameter. Expenses now makes a plain `QSpinBox` and sets " %" on it before the call. Returns makes a `PointsSpinBox`. `AddSlider` still names the box `whatIf%1Box`, gives it the accessible name, sets its range and wires the two-way link with the slider. So tests and accessibility that look the box up by name keep working. The declaration in the header changes to match. I also considered keeping the out-parameter and adding a flag for the kind of box. Passing the box in is simpler and lets each caller choose its own kind.

The horizon label is made selectable by mouse and keyboard, and it is given `Qt::TabFocus`. That puts a read-only paragraph in the Tab order between the sliders and the age box. I keep mouse selection so the text can still be copied. I drop keyboard selection and the explicit focus policy, so the label probably falls back to taking no focus. A short comment records that the choice is deliberate.

The sustainable-spending label strings all start with ": ", as if glued after some caption. I want each to stand as its own sentence: "Working it out...", "None: the money runs out before then even without expenses…", "The plan's birth date is invalid, so it has no age", "Could not be calculated". The found case becomes "%1 % of planned expenses" plus the moved note. The surrounding layout that used to supply the caption text may need a look, so that the label still reads sensibly beside it.

For remembering the age, the pane needs a public way in and a way out. `SetAge` just calls `m_age->setValue`, so a restored value out of range is clamped by the spin box. A new `ageChanged(int)` signal is connected to `m_age`'s `valueChanged`, next to the existing connection that restarts the calculation. So setting the age behaves exactly as if the user typed it: the work restarts and listeners hear about it. The main window wires this through `RememberSustainableAge` with its settings. A restore there will echo the same value back into the settings, which is harmless.

Tests should pin down several things. The Returns box must show "+1 point", "-1 point", "0 points" and "+5 points" at the ends of its range, and it must still move its slider both ways. The Expenses box must still show its " %" suffix. The horizon label must not be reachable by Tab. Each sustainable-spending message must be checked, including "Working it out..." while running. Calling `SetAge` must emit `ageChanged` with the value and restart the sustainable calculation.